On first start, the program opens an empty home, creates the demo account and signs in as admin. The main window then holds only the basic-data and outsourcing pages, so receivables is missing. Admin should see all three from the first sign-in.

The FirstStart test walks the whole first-run path. It checks the signed-in params (username admin, zhangtao 演示帐套, the demo company name), checks that data/演示帐套.db exists, and asserts that window->container() holds 2 pages. Those two are basic data and outsourcing. Once receivables is a real module that admin can open, the main window should build a third page for it at sign-in, so the expected count is 3. I still need to check how the window decides which pages to create, probably from the modules and the signed-in user's rights, so that admin on the demo account actually gets the receivables page.

I will keep this as a count plus a short comment naming the three pages in order. Asserting page titles would tie the test to wording that is still moving. The other checks in this test do not change. The test should pin down that a fresh home, signed in as admin on the demo account, ends up with exactly three pages. It should fail if receivables is dropped, and also if some stray page slips in.